The Python binding's verify call can only report whether a result is certified optimal, as a boolean. It cannot check a result against the network's resources. It also cannot check a result that has a schedule but no certificate, such as one from the resource search or one stopped by a limit. Python users need to check such results. They need to ask for the resource check, and they need to tell a proven optimum apart from a schedule that is only feasible. The verdict should therefore come back as a name, "optimal", "feasible" or "rejected", alongside the reason.

Today the binding's verify rebuilds a maxnpv::result from the dict, sets the options from interest and boundall with an absolute deadline, and calls maxnpv::verify with the GIL released. It then returns a tuple of a bool and the reason. The bool is true only for verdict::optimal. The library now has a feasible verdict and a checkschedule function, and options carries a resources flag. None of these reach Python, so a resource-constrained or limit-stopped result cannot be checked from there at all.

I add two arguments, resources and alone. resources goes into opt.resources so that either check also tests capacities and demands. alone picks checkschedule instead of verify. This choice is the caller's, as in the fuzz harness, which uses the schedule check when a resource document has no relations. I considered inferring alone from the dict, say from an empty tree. But the caller knows whether a certificate exists, and an inferred choice would quietly turn a broken certificate into "feasible". An explicit flag keeps verify strict.

checkschedule accepts status limit with hasschedule, so I also have to read "hasschedule" from the dict. That means every dict passed in must now carry that key. The Python side that builds these dicts probably needs a look to make sure it always writes it. Returning a string rather than the enum keeps the tuple simple, and any verdict other than optimal or feasible maps to "rejected". The first element of the tuple is no longer a bool, so every Python caller that tests its truth must change. A non-empty string such as "rejected" is always truthy, so an unchanged caller would wrongly read every result as good. The pybind argument list gains the two names, and they sit before result.

Tests should pin down several things. A certified solve with alone false gives "optimal". The same result with alone true gives "feasible", since checkschedule never returns optimal. A limit-stopped resource result with a schedule gives "feasible" under alone. A schedule that overloads a resource is "rejected" with resources true, with a reason naming the resource. And a dict missing "hasschedule" raises a Python error, because the missing key fails the cast.